Today any program can create the named drive lock under the Global name before ours does and hold it for ever. Our port then sees a lock it cannot take and keeps off that drive indefinitely, although no program that may use the drive holds it. A lock object should count only when the system, the administrators or the current user made it. If anyone else made it, an elevated run should go on without the lock and give a reason that says so. A non-elevated run should send the drive nothing. Tests should cover this.

At present the drive locks treat any existing mutex under the drive's name as a real holder. They return Busy when it is held, Refused when another user's object cannot be opened, and take an abandoned one as ours. Nothing looks at who created the object. So anyone who creates the name first, with an owner and access list of their choosing, decides whether this program may touch the drive. I plan to read the owner of the opened object and compare it with this process's user SID, LocalSystem and BUILTIN\Administrators. When the owner is none of these, an elevated process reports Unavailable, with a reason mentioning another user, and any other process reports Refused.

For ownership to mean anything, our own locks must carry an owner. Wine gives an object no owner by itself, so I create them with an explicit descriptor. It sets our user as owner and grants full access to that user, SY and BA, and to no one else. A consequence is that a second process of the same user must still see our lock as trusted and get Busy. The existing cross-process check covers that, and I want it to print the reason when it fails so a wrong state is easy to diagnose.

The test should create a mutex under the name for drive 5 in scope-one. Its descriptor makes Everyone the owner and gives Everyone full access, and it is held from creation. Taking drive 5 must then yield Unavailable, and the reason must contain "another user". This expectation probably assumes the test process runs elevated. After the squatter's handle is closed, the same take must succeed and be released, which shows the refusal left no state behind.